The link sharing tests each spell out their own copy of the same screen check that decides whether a sharing menu is up: mid grey at one point in the view, and white at the top where the menu's box stands. The copies are identical, and a comment in one test describes the check vaguely. If the menu's look ever changes, every copy must be found and fixed alike, or the tests drift apart. I want that one check defined once for the file and used by every test that waits for a menu, with its comment saying plainly what it looks for.

Three tests in this file, AnOpenHeadIsAskedHowToTakePart, AJoiningHeadMergesItsDataWithTheLinks and AHeadWithNoRoomSendsOnceAndCancelsTheRun, each declare a local lambda named menuUp. Each one returns true when the pixel at row 300, column 100 of the 800-wide screen is 0x8410 and the pixel at row 30, column 400 is 0xFFFF. The bodies match exactly. They are passed to CKeyWalk::Screen to choose when to take a shot, and the second test also calls menuUp from inside syncUp.

The problem is only duplication. The predicate describes one fact about the program's sharing menu: its box is white at the top, on the grey that fills the view. That is the same in all three tests, so three copies just give three places to get out of step. The comments around the copies also differ: one talks about the menu's box on the mid grey, and another lumps menuUp and summaryUp together as a white box "at its top or middle".

I will lift the check into a single free function, bMenuUp, near the other file-level constants such as kTakingPart and kStored, and give it a comment saying that a sharing menu is up when its box stands at the top on the mid grey. A plain function fits better than a shared lambda object. It needs no captures, it converts to whatever callable type Screen takes just as the lambdas did, and it follows the file's naming, where a leading b marks a bool result. I will not make a fixture or helper class. The other predicates (summaryUp, confirmUp, questionUp and the rest) are each used in one test and describe screens specific to that test, so they stay local.

There are knock-on edits in the joining test. Its shared comment loses the "top" half, because the top case now lives in the function's own comment, so what is left over summaryUp says the white box is at the middle. syncUp used to capture menuUp by reference with [&]. It can now call bMenuUp directly and drop to an empty capture list, which makes it a plain captureless lambda like its neighbours. Its logic does not change: menu up and white at row 300, column 400, which the setup menu does not have. Every call to Screen that took menuUp takes bMenuUp instead, with the shot vectors and the key sequences untouched. I should search the file for any remaining mention of menuUp so nothing still refers to a name that is gone.

I can see no behaviour edge cases, since the coordinates and colour values stay exactly as they were. One small point: the function takes the vector by const reference and indexes it without checking bounds, the same as the lambdas did. So a shot shorter than 300 rows of 800 would still misbehave in the same way. That is not new, and the screens these tests grab are probably full frames anyway.

No new test is needed. The three existing tests exercise the check: two wait for a menu screen through Screen with bMenuUp, and the joining test goes through syncUp. If they still reach their golden crops and log lines as before, the refactor has kept the meaning. What matters is that the file builds with the function defined before its first use and that all three tests pass unchanged.